When the program and another tool, such as the connection tool, both have Config.ini open, a settings write from the program can throw away what the other tool saved in the meantime. Remembering the last login user can silently undo a changed server or password. A write should change only its own key, keep everything else now in the file, and leave the program's later reads matching the file on disk.

IniFile probably reads the file once, keeps the contents in memory, and writes that whole copy back on every writeString or writeInteger. If the tool changes DBConn/Server after our read, or adds DBConn/Password, the program's next write of login/Username puts back the stale section. Checking the modification time before writing is not enough, because two writes close together can share a timestamp. So on each write I will read the current file again, apply the one key, save it, and keep that fresh content as the cache. Then the program's own reads also show the other tool's values. Re-reading on every read would be more than is needed. The existing cases still have to hold: a missing file is created with only the written key, and an unwritable file is still reported as an error rather than ignored. Callers such as the login form should catch that error, and that needs a look.

The test opens two IniFile objects on one file, which stand for the program and the tool. The tool changes Server and adds a new Password key, and then the program writes Username. A fresh IniFile must see Server as "new", Password as "pw" and Username as 4. The program's own readString of Server must also return "new", which pins down the cache refresh.